Letterbox and mosaic each compute "scale this picture to fit inside a frame, keeping its aspect ratio" in their own way, and the letterbox padding is passed as a bare three-int array instead of the project's shared pad representation. Make both use one fitting rule and one pad type, so their results and padding stay consistent.

Today the letterbox branch of fit_output computes its own ratio, r = min(output.width / w, output.height / h), and sizes the inner picture with rounded_side, clamped to between 1 and the output side. The mosaic uses its own mosaic_fit, which rounds each side with lround and keeps it at least 1. I want one helper, fit_inside, in the box geometry code. It takes the mosaic's rule and error, and the letterbox centres its inner rectangle on its result. No upper clamp is needed: with r as the minimum ratio, each side times r stays within its frame side, so rounding cannot pass it. An empty picture or frame now throws std::invalid_argument naming both sizes. The message loses the "mosaic:" prefix. The mosaic test becomes FitInside with the same cases, and I'd add a letterbox case checking that the inner rectangle is centred at the fitted size.

In the same spirit, pad_to_output should take the shared pad_levels instead of std::array<int, 3>. It would build the canvas colour through pad_scalar, so the letterbox fills its border the same way other padding does. This header needs the pad_levels include. Every caller of pad_to_output still needs a look to make sure it passes that type.